The memory-budget test for very large GraphQL variables only asserts that the service's peak stays within a limit above idle. The test log never shows how much memory each case actually used. Under AddressSanitizer the check is skipped, so the log shows nothing at all. I want each case to report its measured usage, to see how close we run to the budget.

Today the loop over cases measures `peak` and `idle` in MiB. It checks `peak - idle` against `kMostMibAboveIdle` with `EXPECT_LE`, but only when `testcommon::kAddressSanitizer` is false, because ASan's quarantine makes the sizes meaningless. A passing run says nothing about the margin. An ASan run says nothing at all. When a limit has to be tuned, or a regression creeps toward it, there is no number to go on.

I'll print one line per case to standard output, after the check and outside the sanitizer condition. The line gives `c.what`, the growth above idle, and the idle figure itself, so even ASan runs leave a record. Printing through gtest's failure message would only show up on failure, and a test property would be harder to read. A plain `std::cout` line needs `<iostream>`. The aliases test measures the service's peak the same way, against 768, so it gets the same line for consistency. The assertions themselves stay as they are.